The printer's status codes are plain magic numbers: callers, code and tests compare against bare values like 52, 53, 214 and 160. The codes should have public names in the header, so integrators can test results without keeping their own copy of the manual's table, and the documentation should speak in those names.

The header comment on this file describes the -27 refusals by raw ST3 numbers: 52 and 53 for an unreadable date, 214 for a first value after the last, 160 for a range without documents or an unknown user. The code that builds those refusals passes the same literals, together with internal names such as kSt1ParametroInvalido and kSt2ComandoNaoExecutado that callers cannot reach. A caller reading RetornoImpressoraMFD has no named way to check for these codes.

I am putting the ST1 and ST2 bits and the ST3 codes the library answers into the public header as C enums, so C callers can use them too. The comment here should then cite the names instead of the numbers, so it cannot drift from the header. The refusal sites in the range and fiscal-memory code, and the tests that check st3, switch to the same names. The values must stay exactly as they are, and the tests should still pin each refusal to its code.